In continuous acquisition, photometry traces are not handled while the sweep runs. Wavelength traces keep their background, and ratio and calcium traces are not computed chunk by chunk. Users should see correct photometry traces live, as they do in pulsed sweeps.

Today the header says ProcessTraceMathChunkwise_Continuous computes traces chunk by chunk from their operands' chunks, and a trace whose instruction says NOCONT waits for the online analysis. Photometry is not part of that. ChunkWise decides whether a trace is computed per chunk only from t.delayed or a non-empty buildInstruction. So a photometry ratio or calcium trace has no way to be filled chunk by chunk. I am adding PhotoChunkWise_Continuous(order) so that ChunkWise can ask whether photometry handles this trace in the current sweep. I am also extending the comment on the chunkwise function: ratio and calcium are computed from the points their wavelengths gained.

Photometry's computeChunk hook is the natural place for this, because the sweep's traces can be passed to it as views at the chunk's place. The state per trace is reset at the first chunk and starts as not yet asked. Once the hook reports -1, meaning W1 or W2 is missing, the trace must stay Missing so the message comes only once. A wrap at the buffer end calls for two steps. Tests should pin down three things: a ratio computed across that wrap, the missing-wavelength case warning only once per sweep, and the background being removed before the Y range is taken.